When an IWAD is registered in the library but its file has vanished from disk, nothing says so. The status line after a refresh and the Library problems box talk only about WADs that could not be read or mended. The user finds out only when they try to play and it fails. A missing IWAD file should be treated like the other library problems. The status line should name it, or count several, and point to Library problems. The box should give the file's path and say how to mend it: import the file again, or remove the IWAD.

Today the shell's library-problems code knows two kinds of trouble. `gui::UnreadableWAD` is a WAD whose record could not be read, and `gui::UnmendedWAD` is one whose migration could not be finished. `LibraryProblemsStatus` turns those into the short status-line text. `LibraryProblemsListing` builds the paragraphs in the dialog. `LibraryProblemsDialog::ApplySnapshot` puts a one-line summary above them, and when there is nothing wrong the summary reads "Every WAD of the library was read, and none waits to be mended." An IWAD whose file is gone shows up in none of these places. The snapshot has no field for it, so the shell cannot say anything about it.

Other parts need to change first. The layout read has to compare each registered IWAD against its expected file under the IWADs directory and report the ones that are absent. The catalog and the presenter have to pass them through as `missing_iwads` on the snapshot. The presenter also has to keep that list when a refresh reads it the same, as it does for the other lists. The refresh should probably log a warning for each missing file, naming the IWAD and the path, as it already does for unmended WADs. My part here is the shell side: the status text, the dialog listing, and the summary. I'm making it a third list, modelled on the other two, rather than folding it into the unreadable WADs. An IWAD is not a WAD record, and the way to fix it is different, so it needs its own wording.

In the listing, each missing IWAD becomes a paragraph after all the WAD paragraphs. It says the IWAD's file is missing, so nothing can be played with it. It gives the full path, and then both fixes: import the file again through IWADs > Manage… > Import from file…, or remove the IWAD there. Putting it last keeps the existing order of WAD paragraphs as it is. So the test that used to check the listing ends with the "a/b" paragraph now checks that the paragraph appears followed by a blank line, and checks separately that the listing ends with the IWAD paragraph.

The status wording has to read well in every combination. One IWAD alone is named: "IWAD DOOM2's file is missing". Several are counted, with the plural possessive "IWADs' files are missing". When WAD problems are also present, the IWAD clause comes after them in the same comma-joined sentence, and its noun is always spelled out ("1 IWAD's file is missing"). This differs from the second WAD clause, which drops its noun ("1 could not be mended"), because a bare count after WAD clauses would read as more WADs. The summary from `gui::LibraryProblemsSummary` probably needs the same third clause. The all-clear sentence also has to grow: "…none waits to be mended, and every IWAD's file is there."

The test helper `Problems` gets a third argument, `missing`, that defaults to empty, so the existing cases stay as they are. The status test needs cases for one IWAD alone, two alone, one alongside an unmended WAD, and all three kinds at once, with plural counts for the unreadable WADs and the IWADs. That last case shows the ordering and the mixed noun handling together. The dialog test adds one IWAD with a long Windows path and checks three things: the ending paragraph word for word, including the path and the menu path with its ellipses; the three-part summary; and the new all-clear text once the problems are gone.

On failure, the `endsWith` check should print the tail of the listing, because a mismatch in a long listing is otherwise hard to read. The main-window tests elsewhere should cover two more things. The status line must fit at the window's first size with nothing cut. A refresh after the file is back must clear both the message and the problems button.